Asking the page dispatch for EPS output (format 4) currently returns only "This output format is not available yet." Users who want a page as a vector EPS file, drawn in points, get nothing. Wanted: the renderer writes the page as EPS. Forms, Type 3 glyphs and annotation appearances must keep their placement in the PostScript. Pictures must keep enough resolution for later printing or scaling.

Right now RenderPage always computes a pixel size and draws into a TPDFBitmap through TPDFPicasso. The page dispatch refuses FormatEPS outright. So I will give the renderer a second result, an owned TPDFEPSExport next to Bitmap, and a RenderPageEPS path that RenderPage takes when OutputKind is EPS. That path starts with an identity CTM, because PostScript's default space is the page's user space. It also sets DeviceWidth and DeviceHeight in points, since soft masks and group bounds still measure against them. I will declare EPSTarget so that code which draws can find the writer when the canvas is the writer.

The harder part is the transformations. I could flatten every path through the CTM, but then a form's, Type 3 glyph's or appearance's own coordinates would be lost. Instead, SyncEPSMatrix emits the change of the CTM as "[ ... ] cm" inside the enclosing q level. DrawAnnotation has to call it after it builds the appearance matrix and before clipping. The Type 3 path probably needs the same call, which I still need to check. My test renders a Type 3 square glyph to EPS. It expects "[ 0.1 0 0 0.1 20 30 ] cm" to be followed by the glyph's path in glyph space, with no Q between them and q/Q balanced.